With permissions shown, a row's read-only marker is worked out once, when the row is first drawn, and then never changes. If the view changes, the area is rebuilt, or the file's permissions change on disk, the marker stays stale. Once the area forgets what it knew about file access, rows should check again the next time they are drawn.

Right now `GraphicRow::readOnly` is an int set to -1 that means "not yet known". `TreeArea::readOnly` fills it in the first time through `showsReadOnlyMarker`, which goes through the `fileAccess_` cache. `attachAll` and `viewChanged` already clear `fileAccess_`, but rows that already hold 0 or 1 never consult it again. Clearing the map does not reach them. I could walk every section's rows and reset them to -1 each time the cache is cleared, but that couples the two clear sites to the row storage, and it is easy to miss one.

A cheaper way is a counter, `fileAccessEpoch_`, that goes up wherever `fileAccess_` is cleared. Each row remembers the epoch at which it last learnt its answer (`readOnlyLearnt`, starting at -1 so it never matches the initial 0), and `readOnly` becomes a plain bool. A row whose recorded epoch differs is recomputed lazily when drawn. Any other place that clears `fileAccess_` still needs a look and must bump the counter too. A test should show that after `viewChanged` a row whose file became writable or read-only redraws with the new marker, and that repeated draws within one epoch probe each path only once.